The field type codes in the `fieldtype` enum are packed several to a line. This makes them hard to scan, hard to check against the engine's DAO Field.Type numbers, and noisy to edit or review. Put one code on each line, keeping every value exactly as it is.

Right now the anonymous enum inside `fieldtype` crams the codes onto three long lines from Boolean = 1 through Time = 22, with TimeStamp = 23 already on its own line. The numbering has gaps: Memo = 12 is followed by Guid = 15. When names are packed together, that gap and any typo are easy to miss. Adding or fixing a code also forces a whole packed line to be rewritten. Probably the same formatting style is being applied across the files that change with this one.

This is purely a layout change. The names and values stay identical, and so does the trailing TimeStamp entry without a comma, so nothing that switches on these constants changes behaviour. I am not renumbering, adding or removing codes, and not turning it into a scoped enum, because callers compare these against raw ints. There is no new behaviour to test. The existing database tests just need to keep building and passing.